The keyed archiver lets every object be written only under an explicit key. Some classes we need to archive write their children in order without naming them, and the unarchiver has to read them back in that same order. We want unkeyed object coding in the archiver and the unarchiver. Each object being written or read must keep its own sequence, so nested objects do not disturb the order of their parent.

Right now KeyedArchiver::encodeObject always takes a key, and KeyedUnarchiver::decodeObject looks up a key in the current frame. I plan to build unkeyed coding on top of that. Each unkeyed object gets a generated key, "$0", "$1" and so on. Both sides then stay in the keyed model, with no separate stream. The counter has to belong to each open object, not to the whole coder. So the archiver gets m_unkeyedCounts, which starts with one entry for the top level, is pushed in beginObject and popped in endObject, beside m_frames. On the read side, each Frame gets an unkeyed counter, which pushFrame sets to zero. Reading past the last unkeyed object goes through the normal missing-key path. Secure coding is still refused there, because the keyed decodeObject is reused.

The test should encode three unkeyed values into a non-secure archive: a string, an array and an integer. It should check that $top holds exactly $0, $1 and $2. Nesting the array confirms that its inner encoding does not advance the outer counter. Decoding should return the values in order, and a fourth decodeObject should throw an Exception.